When the engine runs without worker threads, a delay line that is not cross-fading still pushes every steady piece (ring write, then tap read) through the general per-piece path, even though the work is just two copies. Short calls that continue inside the same ring and tap blocks as the previous call pay that full setup every time. The wanted outcome is for steady delay pieces to run as one direct call and pick up where the last call ended, with output still bit-for-bit equal to the stepped path. The default-program sound test should prove that this path is actually taken.

Today the single-threaded steady case of the delay line goes through the same loop in run that also handles fades and missing blocks. Each piece finds the read handle through readAt, fetches the write block and builds the ring-write and tap-read step, then dispatches it as one task. Nothing is carried from one call to the next, so a module that calls process or processScaled with short frame counts finds both positions again on every call. With no workers there is nothing to gain from the task form.

In the delay header and source, I'm adding a runSteady loop that applies when inTransition is 0 and workerCount is 0. It calls dcdawRingTap directly for each piece and stops early if a ring or read block is missing, so the general loop can handle the rest. It records steadyWrite and steadyTap, the next ring write and tap read, and steadyLeft, which is how far the next call can go while staying inside both blocks. An inline resumeSteady in process and processScaled then continues from that spot. It returns false for frames below 1, for frames equal to or above steadyLeft, for frames above pieceLength, and whenever the engine has workers. I chose a strict less-than against steadyLeft so that a call reaching the block edge falls back to run, which handles the block wrap. Every place that invalidates the saved positions must set steadyLeft to 0: releaseRing, setBlockCount, and run whenever it has frames left after the steady loop. The delay-change path probably needs the same reset, and I need to check that. Keeping the workers path on the existing task step leaves threaded behaviour unchanged.

The risk is that the direct path differs from the stepped result. The factor has to be applied as dcdawRingTap multiplies during the read, matching DCDAW_copy2mulc. Each piece counts into directSteadyPieces so a test can see which path ran.

In this test file I'll add a steadyDelayPieces count to ListCounts. A recursive helper walks mainProcess through CAudioProcess sequences, CAudioProcessStack run lists and CAudioModuleTerminal run lists, and sums the counter on each CModDelayModule's line. The existing bit-for-bit test then expects that count to be greater than 0 for every listed run. The existing sample comparison against the stepped run shows the output is unchanged, and the new count shows the direct path was actually taken rather than passing by falling back.